Several sources, including the rotation kernel tests, the canvas-size tests, the crop tool and the vectorized rotation code, contain lines longer than the column limit the project's formatter now uses. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up stray whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour. Test names, assertions and failure messages should read as before. Then a formatting check passes cleanly and later changes carry only real edits.

The rotation kernel test file is correct but does not match the formatter. The one-line `Canvas` helper, which allocates a BGR24 buffer of the requested size inside `ASSERT_TRUE`, runs past the limit. So does the ternary that picks either a random `TSize` or `RotatedCanvasSize(w, h, angle)`. The `ASSERT_TRUE(SamePixels(fast, plain))` line with its streamed diagnostic message is too long as well. The last one is the `RotatePixels` call in the large-image test, whose progress lambda checks that `done` never falls, that `total` equals `size.Height`, and that the callback runs on the caller's thread. The cause is only that the formatter's width is now narrower than the width this code was written for.

I take the formatter's output as it stands rather than wrapping by hand or renaming things to shorten the lines. A hand-tuned layout would be rewritten again on the next format run. `Canvas` becomes a braced body, but it stays a void function, because `ASSERT_TRUE` has to live in one. The diagnostic stream keeps its pieces in the same order, aligned under the first `<<`, so failure output is unchanged character for character. The long boolean in the lambda splits after `&&`. The rest of the lambda, which assigns `rising` and then `last`, is only re-indented.

The same reflow has to reach the other files that break the new width. In the canvas-size test, `IsWhite` and `Canvas` get braced bodies and the `EXPECT_EQ` on `RotatedCanvasSize` is re-wrapped. In the crop tool, `Inflate`, the command-state constructor, `CropTool`, the `DraggedCropRect` call, the if-with-initializer in `DocumentClosing`, and the history and size lines need wrapping. In the vectorized kernel, the gather, the channel conversion, the Hermite weight arrays and the `TSource` initializer, now one member per line, all change. Other files may also exceed the width and still need a look with the formatter.

Nothing should change except whitespace and line breaks, so the check is that the existing tests build and pass as before. Above all, `FreeRotateKernel` should still find fast and plain output equal in pixels and row statistics, and progress should still rise on the calling thread. The formatter should also report nothing left to change in these files.